The command-line test file has grown into one place for everything: the helpers that launch the command-line tool in a sample game folder and build car packages, the editing and protection tests, and the check that refusals and failures hold no English line when German or French is asked for. The helpers are private to this file, so a second test file would have to copy them. I want the launching and package helpers shared by any CLI test file, and the language check kept apart from the editing tests. Every test should behave exactly as it does today.

Today the file's anonymous namespace holds the `CliRun` result struct, the `CliPlace` description of where the tool runs, the `Cli` function that starts `VELMARO_CLI` through `QProcess`, `WriteText`, and `FiveColourPackage`, which writes a five-colour car package and its JSON. `Cli` gives the child its own `HOME` and `WINEPREFIX` so no real registry leaks in. At the end of the file sit `HoldsEnglish`, `EnglishLines` and the `CliLanguages.RefusalsAndFailuresHoldNoEnglishLine` test. The file does two jobs, and the helpers cannot be reached from anywhere else.

I plan to move the shared pieces (`CliRun`, `CliPlace`, `Cli`, `WriteText`, `FiveColourPackage`) into a small header, `cli_run.h`, inside a `cli_test` namespace. This file will include it and add `using namespace cli_test`, so the calls here can stay as they are. The language test and its two word-checking helpers will go to a test file of their own. `HoldsEnglish` and `EnglishLines` serve only that test, so they move with it rather than into the shared header. Another option would be a shared fixture class, but the existing tests call free functions, and keeping them free means nothing that calls them has to change.

Functions defined in a header that several test sources include must not break the one-definition rule when the targets link. They need to be `inline` or live in an unnamed namespace inside the header; if all CLI tests end up in one executable, I should check which of these fits. The header must also carry its own includes: `QJsonDocument` for `FiveColourPackage`, `QProcess` and `QProcessEnvironment` for `Cli`, and the test-support and `formats/bytes.h` headers for `WriteBytes`, `SampleFolder` and `ToBytes`. It must not rely on the order of the includer's includes. `Cli` expands the `VELMARO_CLI` macro, so any target that builds a source including the header needs that compile definition. The build setup for the new language test file still needs a look.

In this file, the includes used only by the moved code can go: `QJsonDocument`, `QLockFile`, `<cctype>`, `<functional>`, `<set>` and `<sstream>`. `QJsonArray` and `QJsonObject` stay, since the remaining tests and `TablesOf` probably still build JSON. `QProcess` stays too, because the protection test starts editors itself, and so do `QTemporaryDir` and `<memory>`. `operations/edit_journal.h` remains here. The moved language test also needs it for `kLockName`, and it needs `QLockFile` and the standard headers that were dropped here. `TablesOf` and the other local helpers stay in this file's anonymous namespace.

There are a few edge cases. With `using namespace velmaro` and `using namespace cli_test` both active, an unqualified `Cli` or `WriteText` must not become ambiguous with a name in `velmaro` or `test_support`, so I should check that nothing there uses the same names. The `using test_support::WriteBytes` declaration stays, but the header must qualify `WriteBytes` itself, since the header cannot rely on that declaration. The default argument `const CliPlace& place = {}` has to stay on the declaration callers see.

Nothing new is being tested. What matters is that every existing test still compiles and is registered, and that `CliProtection` and the editing tests behave exactly as before. The language test, in its new file, should still run every case in English, German and French: English must contain the expected phrase and be recognised as English, and the other languages must match the English exit code and print no English line. I need to confirm the new file is added to the test target, so the check does not silently stop running.